Routing a request costs too much on the hot path. Every call copies the request's path and method name into owned strings and allocates fresh argument maps for each pattern it tries. The handler also keeps its own copy of the method-allowance rule for literal routes, and that copy can drift from the router's rule. I want an endpoint's route built once, when its template is set. Every request should then be matched against that prebuilt route without copying what the host already handed in. One rule should decide which methods an endpoint allows. Behaviour and the tie-breaking between matches must not change.

Right now RouteMatch owns std::string copies of methodName and path, even though both come from the host request and outlive the match. MatchRoutes builds a new HttpHeaderMap for each pattern it tries and move-assigns the winner into a local acceptedArguments. The file-local MatchPattern does the per-pattern work and a static MethodAllows does the method test. The handler file has a second MethodAllows that applies the same None / equal method / equal name rule to HostRequest directly. The header comment still says a pattern is "built and used by one call". That no longer holds once endpoints keep a prebuilt route that many threads read.

I'm making methodName and path std::string_view, so a match borrows them, and I'm updating the ownership comment to say so. It will also say that a built pattern is read-only and can be shared across threads. I'm promoting MatchPattern to the public MatchRoute, so the handler can test a single endpoint's route without building a span of patterns. I'll document its rules: a literal compares byte for byte, an expression's groups are percent-decoded into the arguments, a later placeholder of the same name wins, and an empty template matches nothing. The method test moves to EndpointRecord::AllowsMethod, which both callers use. That replaces the two copies of the rule. A null endpoint still allows every method.

Inside MatchRoutes I keep one scratch map. It is cleared only when non-empty and swapped into match.pathArguments when a pattern is accepted. match.pathArguments itself is cleared up front only if it holds something, so a literal route never touches either map. The acceptance rule doesn't change. The first match is taken. A later match replaces it only when the accepted one has arguments and the later argument values sum to strictly less. The search stops at a match without arguments. The failure contract still needs a check. If nothing matches, the function and endpoint must be null and pathArguments empty, including when the caller reuses a RouteMatch from an earlier request.

The handler file changes with this: drop its MethodAllows and call the endpoint's route. Tests should pin down the following. A reused RouteMatch comes back with empty arguments after a miss. The shorter-sum replacement and the early stop still behave as before. Duplicate placeholder names keep the last value. An empty template matches nothing. Method Other compares names.